The fault campaign's expectations do not match how several card families actually behave. Today a family that repeats refused exchanges is treated as hiding a refusal on every operation, though it only repeats reads. Every long-programming family's writes are checked against the same fixed fault list, though the 1604 variants differ. The truncation fault can leave short replies intact. A corrupted read-back on the SLE4406/SLE4436 code call is expected to succeed, though those calls report a write failure. The campaign should expect the true per-family, per-operation outcome so that a pass means the library is correct.

Right now `Habits` carries `hides_refusal`, which the campaign applies to any operation: when a fault is expected to fail and is not a transport fault, the family's refusal-hiding flag alone decides whether the call must return 0. The `long_writes` flag tells `catalogued` to mark the write as `few_faults_only`, and `runs` then limits that write to one global list of three faults: "bcc", "status 0x05" and "truncate 6". The expected status is then simply 0 for a succeeding fault or a hidden one, and otherwise the fault's own status.

That model is too coarse in three ways. First, ssf1101 repeats a refused exchange only when the exchange is a read, so the flag really means "repeats refused reads". Whether a refusal is hidden has to depend on the operation, not only on the family. Second, the at88sc1604 family and its b and c variants do not meet the same faults during a 2.5 s programming write. The plain 1604 meets all three, but the b and c variants meet only the BCC fault. A single shared list can't say that. Third, the SLE4406 and SLE4436 code call proves its work by reading the result back, because the code shows only once the right one was presented. A corrupted read-back therefore reports `QL_WRITE_FAILED` rather than the generic "corrupt succeeds" outcome.

I'll rename the flag to `repeats_refused_reads` and move the "is this fault unseen" decision into a helper, `hidden`, that takes the operation and checks its name against "read". I could add per-operation flags to `Habits` instead, but only reads are repeated, so a name check is enough. The boolean `long_writes` becomes a small fixed array of fault names in `Habits`, and `Operation` carries it as `only_faults`. An empty first slot means every fault, which keeps all the other operations and families unchanged without extra state. For the code-call outcome I'd rather not bend `FaultCase`, which is family-agnostic. A small table of family, operation and fault that overrides the status is explicit and easy to extend. `expected_status` checks that table first and otherwise falls back to the old rule using `hidden`.

The truncation case also needs a look. Cutting at 6 bytes probably leaves some replies whole when they are that short or shorter, for example a write's or a code's acknowledgement, so the fault doesn't bite. Cutting at 4 breaks the reply right after its length: a read loses its data, and a write or code loses its BCC. The name changes to "truncate 4", and the 1604 write list must use that name, since `runs` matches by string.

Edge cases: the fixed array has three slots, and the lookup compares all of them, including empty trailing ones. That is harmless, because no fault case has an empty name. The override table sits before the hidden logic. The time budget still derives from `c.expect` and `unseen`, so the SLE code case under corrupt keeps the succeeding-fault budget, which seems right, since the read-back fails without retries. The test body should call the shared helpers, not its own inline `hidden` expression, so the status check and the frame cover agree.

The campaign should then pin down these behaviours. The ssf1101 write and code calls surface a refusal, while its read hides it. The 1604b and 1604c writes run only the BCC fault. The 1604 write sees all three, including the new truncation. The two SLE families' code call returns `QL_WRITE_FAILED` under a corrupted frame.